The no-allocation tests cover the processor's audio path for the various layouts. They do not cover the parts of the audio thread that the Platform owns. These are MIDI capture, both learning a controller and taking in CC values, the snapshot used for fading, and the preset-switch fader in all its phases: fade-out, acknowledgement, hold, fade-in, giving up on its own, and a host-bypassed block acknowledging a request. A heap allocation in any of these could cause dropouts in a real-time session. We want a test that drives these paths through processBlock and fails if any audio-thread block allocates.

The existing suite in this file counts allocations while the processor runs. It uses a global `allocations` counter that is gated by a `counting` flag and instantiated over layouts. All of that exercises the DSP path, but the Platform's share never gets hit: MIDI learn completion, CC routing and the switch fader with its requested, acknowledged and givenUp counters. Those paths carry message-thread handoff state, so they are the likely place for an allocation to slip in, for example through a queue push or string handling when a learn completes.

I want one sequential test instead of a parameterised one, because the fader is a state machine and the order of steps matters. I stop the Platform's timer so nothing runs behind my back. Then I call `timerCallback()` by hand between counted blocks to stand in for the message thread. Only the `processBlock` call sits inside the counting window. The setup stays outside it: copying fresh noise into the buffer and refilling a MidiBuffer that has already been sized with `ensureSize`. Each block also carries CC 123, probably so the all-notes-off handling gets touched as well.

The sequence first completes a learn on the audio thread. It then checks through `ccForParam` that the mapping landed after the timer tick. Next it loads a factory preset without a confirm step and runs blocks until acknowledged matches requested, then ticks the timer and checks that fading has stopped. Further blocks cover hold, fade-in and idle, and the level should come back to exactly 1.0f. The block counts are 3 and 12. I assume the fader's timing fits inside those counts at 480 samples, and I should check that against the fader's constants.

For the give-up case I load a preset and do not tick the timer until after the blocks. After 40 blocks the fader should have given up on its own, and the test checks that givenUp equals requested. The last step issues a fresh request and sends one `processBlockBypassed`, whose allocation count is asserted on its own. The test needs access to `platform.timerCallback`, `stopTimer`, `switchFader()` fields and `loadFactory`. Whether these are accessible from the test still needs a look.